Every test executable writes its own main(): it creates the Qt application object and, in some tests, sets up private config folders and the offscreen platform. Each test also repeats the same block of Qt includes. This boilerplate is copied from file to file and drifts. We want one shared way to start a test that covers these kinds of setup, so each test states its needs in a single line.

Today tst_PortableExport has its own main() that builds a QCoreApplication, runs TestPortableExport through QTest::qExec, and returns the result. Other tests do the same job in other ways. Some use QTEST_GUILESS_MAIN. Passphrase and OverlayDesktop build a PrivateHome, stash its config dir in a global, and create a QApplication. Passphrase also forces QT_QPA_PLATFORM to offscreen when it is unset. The setups vary only in a few choices: core or GUI, offscreen or not, private folders or not. So I'll put a shared header, tests/support/TestMain.h, behind one ORVANTA_TEST_MAIN macro that takes the test class and OR-able flags. That header also brings in the Qt includes every test needs.

This test needs only a core application, so it gets TestMain::Core. Its behaviour should not change, since it never used private folders. The header has to include everything the file still uses, probably QProcess, QRegularExpression, QTemporaryDir and QDirIterator. I still need to check that. Tests that read the settings file should ask the helper for the path through TestMain::settingsFile() instead of building it from a global. The main check is that every converted test builds and passes with the same result as before.